The test-support code is not laid out the way the project's formatter wants. Trailing comments sit in columns padded wider than needed, lines overflow the column limit, and include order varies. So running the formatter produces noise unrelated to any real change. Bring these files into line with the formatter so later diffs stay clean.

In the WavInfo struct, the trailing comments on `ok`, `riffSize`, `dataSize`, `data` and `samples` are padded out further than the formatter's alignment rule produces. The formatter aligns each run of consecutive commented lines on its own. `ok` is followed by a line with no comment, so its comment only needs the minimum gap. The four later fields form their own group and align to the longest of those four declarations. Nothing about the fields, their defaults or the meaning of the comments changes. `parseWav` keeps its signature.

The same pass touches the test helpers. It wraps over-long lines: the `write` helper, the sine expression and the `std::transform` call, and rewraps the `execlp` call and the formant table. It also moves `sys/types.h` ahead of `<string>` and realigns one comment in a fixture test. I am reformatting rather than hand-tweaking so that rerunning the formatter is a no-op. No test needs to change. The existing WAV fixture and signal tests should simply still build and pass, which confirms this is purely cosmetic.